The form test suite contains a test that pins the form's whole starting layout: exact rectangles, font sizes, colours, captions, menu shortcuts and timer intervals. The menu-screen tests are being loosened to check what each entry says and whether it is visible, not where it sits, because we want the freedom to adjust layout and add reading comforts without chasing pixel numbers. As long as this starting-state test stays, every layout tweak breaks it. Tests should describe how the form behaves when used, not replay its design-time property sheet.

Right now `StartsInTheDesignState` builds a `Form` on a bare `Scheduler` and asserts on dozens of design-time properties. It checks which pictures start visible and exact `Rect`s for `Picture1`, several `lbl1` entries, `lblSEL[0]` and `lblFRONT`. It checks the bold flag and the 20.25 font on `lbl1[0]`, colours on `lblMLT` and `lblMOJI_N`, and captions such as `txtDES` being "0001". It checks menu captions, the "Ctrl+S" shortcut, the order of `menuRIGHT`'s children, the `timEND` and `timYAZIRUSI` intervals, and that every timer starts disabled. Almost none of that says what a player sees the game do. It is a copy of the form's property sheet, so any change to positions or sizes fails it even when nothing a player relies on has changed.

I'm deleting the test outright. Updating its numbers would keep the same brittleness for the next layout change. The menu-screen tests are already moving the same way: `ExpectEntries` checks captions and visibility only, and `MenuMode` is compared against `MenuKind` values rather than integers. Gallery clicks on the pictures above the route plates depend on plate bounds at run time and a fixed top of 40, not on the form's design numbers. So the geometry assertions have no reader left who needs them.

A few of the removed checks are behaviour rather than layout. One is `FindShortcut("ctrl+x")` resolving to `menuSAVE[3]`. Another is the quick-save submenu listing `menuSAVE(1)` through `menuSAVE(3)` then `menuEND2`. A third is all timers starting disabled. I still need to confirm that other tests, probably the menu and save tests, cover these through real use. If any is not covered, it should come back as a small focused test rather than as part of a layout dump. The `lblMLT[5]` caption "タイトル画面に戻る" and its border are also worth confirming elsewhere.

The rest of this file stays as it is: the `PressLog` helper and the press-routing tests that follow it. After the removal I need to check that the includes still compile and are still needed. `Rect`, `Rgb` and `std::optional` may now be unused here. I also need to check that no helper existed only for the deleted test. Nothing new needs pinning in this file. The point is that the press tests keep passing no matter how the form is laid out.